The settings store for the F1 window has no entry for whether the window is maximized. It keeps geometry, font and chart values but forgets the maximized state, so the window never comes back maximized after a restart. The F1 section should persist a maximized flag, defaulting to off, and write it when the program exits.

The test table in allKeys lists each F1 key with its section, name, default and a changed value. It currently ends the window-state entries at tam (default "0", alternate "1"), and the expected exit output for [F1] ends with Tam=0. Nothing records whether the window is maximized. I will add a max key next to tam, with default "0" and test value "1". It is a boolean flag like tam and belongs with the window-state keys, so I won't put it in a separate section or encode it inside an existing geometry value.

ExitWritesTheKeysInTheirOrder compares the full written file against a literal string, so key order matters. max=0 has to come right after Tam=0 and before the blank line that opens [IS]. This means the settings writer, probably in another file, must emit max directly after Tam in the F1 section, and the loader must read it with a default of 0. The round-trip test driven by allKeys should then check that a stored 1 is read back. The exit test checks that the default value is written in the right place.